The tag dialogs (table, table row, cell, image, table wizard) each take their own mix of extra flags and hand back text through out-parameters. The image dialog alone knows how to run without showing for a dropped file. All the dialogs should share one calling shape, driven by the dialog context. They should be able to skip display where the context says so, and return a result or nothing on Cancel. This keeps callers uniform and simpler.

Today RunTagDialog always calls exec(), returns false on Cancel, and on OK copies Build()'s StartText and EndText into two QString references. TfImg::Execute avoids it because it needs a show flag and has Build() returning a plain QString. The table dialogs thread a forceHexColor argument through Open and Execute. TfTableWizard::Build also returns a QString. So each Execute has its own signature, and "don't show, just build" exists only for images. I want the context to carry that state, as Show and ForceHexColor, and the helper to return std::optional<TTagResult>. Then every Execute but the wizard's reduces to Open plus RunTagDialog(dialog, context). Image and wizard Build move to TTagResult, with an empty end text. The fileAsDynSource argument leaves TfImg::Open and OpenImageFields, so that choice probably comes from the context now too.

The helper needs to include tagdialog.h for the two types. Callers of every Execute change, and probably how they build the context. Tests should check three cases. When Show is false, nothing is displayed and Build's result comes back. Cancel gives nullopt. The wizard returns the table as the start text with an empty end text.